The rule tests for the first set of game systems (the Double Cross tests here, and the 2D6 list tests alongside them) each define their own private helpers to seed the dice and run a "#" roll command as taro in #trpg. The second-set tests already share a header of such helpers, but its name ties it to the second set only. The wanted outcome is one shared set of roll helpers for every rule test, usable with a settings folder the test has already prepared, so the tests stop carrying copies that can drift apart.

Today this test file defines two local helpers in its anonymous namespace. `Roll` builds a `PinnedRandom` from the seed and returns `Lines(CallCommand("taro", "#trpg", "#" + expression))`. `Answer` calls `Roll` and returns the first line or an empty string. The 2D6 list test file has its own `Answer` that also takes an optional nick. The second-set tests use `RollLines` and `RollLine` from `dice/rules_second_set_testing.h`. That makes three variants of the same few lines, all seeding through `PinnedRandom` and calling the same command with the same channel.

Why not just make every test use `RollLines`? It opens its own `TempSettings`. These tests open a `TempSettings` first and sometimes write into it. The 2D6 list test writes critical and fumble values for TARO, and the roll must then read those settings. A helper that makes a fresh settings folder would bypass the caller's setup. So the shared helper has to roll against whatever settings the caller already has. I add `AnswerLines(seed, expression, nick = "taro")` to the shared header and reduce `RollLines` to a `TempSettings` plus a call to `AnswerLines`, so the seeding code exists once. `FirstAnswer` returns the first of those lines or "". The nick parameter, with taro as its default, covers the 2D6 file's variant and matches what the local helpers do now.

The header is no longer specific to the second set, so I rename it to `dice/rules_testing.h`, change its include guard to `MIRADO_DICE_RULES_TESTING_H_`, and update its opening comment. Every file that includes the old name has to switch: the helper's own implementation file, the second-set test files and the 2D6 list test file. The Double Cross tests gain the include. I keep the names `RefusesCleanly`, `RollLines` and `RollLine` unchanged so the existing callers only need their include line edited. I should grep for any remaining `rules_second_set_testing` reference, and probably check the build file that lists the header too.

In this file, I drop the using-declarations for `CallCommand`, `Lines` and `PinnedRandom`, which only the local helpers needed, and add `using testing::AnswerLines; using testing::FirstAnswer;`. Inside `namespace Dice`, `testing::` resolves to `Dice::testing`. `TempSettings` stays, and so does `Dispatch`, which runs a rule directly by type number rather than through the command. Each `Answer` becomes `FirstAnswer` and each `Roll` becomes `AnswerLines`, with the same seeds, expressions and expected strings.

The edge cases are the ones that already depend on the helpers' exact behaviour. In `FreeFaces` ("2DXF0", "DXF6"), `Operands` ("DX", "RC@8") and `RefusesTooManyDice` ("1001DX"), a refused roll must give no lines. `RefusesTooManyDice` also needs exactly one line for "1000DX". The erosion roll "3RC@8" must give two lines, with the rate rising from 0 to 7. `AnswerLines` returns the `Lines` vector unchanged, and `FirstAnswer` gives "" when it is empty, so these keep working. The seed must still be pinned for the whole command, which `PinnedRandom` held inside `AnswerLines` ensures.

No new test is needed. The existing expectations, with their seed-derived dice such as `[7,9,8][8,1][1]` for seed 3, pin down the behaviour, since any change in seeding or in the line split would break them. The second-set tests that go through `RollLines` check that the reduced `RollLines` still behaves as before.